The settings store is tested on its own, but nothing checks what a real start and close do with it: reading the store file, loading the values into a fresh workspace in the fixed order, and writing the save list back. Regressions in that order could go unnoticed. Examples are a value that depends on another key, a start date that is too recent, a stored text where a number belongs, or a maximized close that should keep the stored window size. I want round-trip tests through a store file in a temporary folder that pin down what a restarted workspace shows.

The existing SettingsStoreTest cases cover the store file by itself. saveSettingsStore writes a value set and keeps what it leaves out, and readSettingsFile reads it back. None of them run the values through a Workspace. The load and save orders, probably loadSettings and saveSettings, are only exercised elsewhere, if at all. The part that matters to a user is the chain a start and a close run. openSettingsStore reads the file, the load order fills a fresh Workspace, and the save order produces the list that goes back to disk.

I want a second fixture built on WorkspaceTest. It points at a store under the temporary folder, in a settings subfolder. Its start() helper builds a new Workspace on the same folder and ui, and copies the todayProvider so dates line up with the test's today. It also sets evaluationSwitch to false before loading. That makes the first-run case meaningful: if the switch comes back true, the load turned it on, not the constructor. Building a new Workspace each time is closer to a real restart than reloading into ws, because nothing left over from an earlier load can hide a missing default.

The first-run case starts from no file. It checks a spread of defaults: checkBox(3) on, upDown(7) at 50, radioGroup1 at 2, proxyPort "80", the start picker at kMinimumPickerDate, and languageNumber 0. It then saves and reads back exactly saveSettings(*w, true), so the whole save list lands in the file. ui.messages must stay empty, because a first run should not complain.

The ordering rules go into one table-driven test, with SCOPED_TRACE naming each case. A stored UpDown6 of 7 reads back as 5 when the Chekcbox31 key is 0, and as 7 when it is 1. I keep that key spelled as the store spells it, odd as it is. A start date three days back falls to the minimum, while one ten days back is kept. The case with a text value under UpDown4 is the one I care about most. UpDown1 to UpDown3 load, UpDown4 ends at 0, and UpDown5 and UpDown19 end at 1 rather than their stored values. The sheet's first and last cells stay empty even though Edit1 and Edit79 were stored. So a type mismatch stops the rest of the load, and the test should pin that as current behaviour. Separately, a stored "60" in Edit1 is dropped while Edit2's "54" is kept, so that check applies per cell and does not abort the load.

The last case covers a maximized close. The store holds height 600 and width 700. The window is then set to 1024 by 1280, a sheet cell is set to "17", and the save runs with the flag false, so the geometry is left out. After a restart, the size must still be 600 by 700 and the cell must read "17". This relies on saveSettingsStore keeping keys it does not write, which the existing test already covers for the store alone.

Beyond the new include for the load and save orders, the test needs functional for the case checks and memory for the unique_ptr. I still need to confirm that the header exists and declares those functions with these signatures, and that DayCount arithmetic like today() - 10 compiles against SettingValue::ofDate.